The Windows port-driver line test reads figures like "wall_s" and "wire_s" out of JSON report lines using a private helper of its own. Other tests need the same parsing, so there should be one shared, reusable way to pull a named figure from a report line, not per-file copies.

In this test file, an anonymous-namespace helper, JsonFigure, looks for the text "name": in a report line and calls strtod on what follows it. If the key is missing, it returns -1. The FourPortsAtOnceKeepEachRoundWithinItsWireTime test uses it to read wall_s and wire_s for each upload line, asserts wire > 0, and checks that wall/wire stays at or below 1.02. The parsing is generic and not tied to the port driver, so copies of it in other harness tests would drift apart.

I'm moving it into a shared harness header, harness/ReportFigure.h, as ReportFigure. This file then includes that header and drops its local copy. The shared function must keep the same contract: it takes (line, name), returns a double, and returns -1 when the key is absent. The ASSERT_GT(wire, 0) check relies on that sentinel to fail clearly. The header probably also needs the <cstdlib> and <string> includes. Any other test files with similar helpers still need checking so they can switch over too. A small unit test should pin down both a found key and a missing key returning -1.